When a skin is being previewed live, the dump reports it as a skin name plus a path to a single file. That misdescribes where the previewed skin actually lives. The dump should name the skin and report the folder it was loaded from, so scripts and tests can tell which skin directory is active.

This test runs a script that previews a skin and then dumps state. It currently expects the dump to contain the skin name immediately followed by path="…", where the path is the previewed file passed to preview. A skin here is a folder, and the test even names it "in the folder's colours", so tying the dump to a single file path is the wrong identity. The dump output, which is probably produced elsewhere, needs to report directory= with the skin folder instead. That formatting code still needs a look and will change alongside this test.

I am splitting the assertion in two: one for skin="Ember Preview" and a separate one for directory="…" using dir.Path(). That way the test does not depend on the attribute order or whatever separates them. The check should pin the full quoted directory so that a parent or child path cannot pass by accident. Everything after it stays as it is: one dump, and exactly one top-level window (no box) because this is a sound skin.